Five enemy kinds have no behaviour yet: the floater (type 13), the freezable caster (type 14), the rail charger (type 15), the hover gunner (type 92) and the portal grabber (type 99). When they enter a new state, nothing specific to them happens. They should act properly in levels, including on state entry.

Right now runTypeEntryActions has no case for types 13, 14 and 15, so they fall to the default and return true with nothing done. Types 92 and 99 already do their shared work on entry. Type 92 stops motion and faces the player exactly, and type 99 only faces the player. Both then return true, so the per-state rows that the comments say should follow never run. The update functions for these types are empty stubs too, along with updateTypeNeg41.

I'm adding per-type entry handlers declared next to the existing ones. Types 13–15 get plain dispatch cases like their neighbours. For 92 and 99 I keep the shared stop-and-turn in the switch and then delegate, rather than moving that work into the handler. That way every state of those types still gets it. The handler must assume the stop and turn have already happened.

The empty stubs have to go once the real update bodies exist. Tests should pin down the floater's variants (variant zero settling at state 101), its drift velocity toward the player's body centre, and the caster's cast and cooldown. They should also cover the charger's trigger, stops and patrol pauses.